Databases created before the tank warning level feature lack its caption texts, so "Warning level" and "Tank at warning level" show up empty for those users. Older databases should get the missing texts at startup, worded exactly like a freshly created database's texts.

Today the startup check fills in missing tables, columns and speed indexes. It adds no speech texts added after this schema version's first release. So the tank warning level captions, tags 10100 and 10110, are missing in older databases and show empty. The printing texts are already handled during the upgrade, but that path only runs for versions older than 602. A database already at the current version never passes through it. I want an idempotent step next to ensureColumns that runs on every start. It reads the language columns from the SPEECH table and inserts each added text only when its tag is absent. That way a database that already has the texts, including a new one, is left alone. Failures are logged rather than thrown, and the captions simply stay empty until a later start succeeds.

The risk is wording drift. The database creator writes these texts from the translation files, while the upgrade writes its own German and English strings. The existing test already compares the translation files against printingTexts, so I'm extending that loop to cover the added texts too. That pins down that new and upgraded databases carry identical German and English wording for every tag the upgrade inserts. A separate test could also check that repeated starts insert no duplicates.